In phrases like "a few of this cookies", the agreement check suggests a correction that changes the noun's number. But the noun already has the number the quantity word asks for, and the wrong word is the determiner. The check should still flag the phrase without offering that misleading replacement.

Today CheckPhraseAgreement drops the suggested correction (sets r.extent to kNoCorrection) in two cases. One is aFew, where the fix would also push the article into the plural, as in "few books". The other is when the previous rule was kCodeWordSequence at the same position. Any other conflict keeps a correction built from the selector, so "a few of this cookies" gets a rewrite that targets the noun. But `wanted` is the number the quantity word demands. When it is nonzero and equal to p.number, the noun is already right, and rewriting it is wrong.

The fix I want is small. I add a partTaken condition (wanted != 0 && wanted == p.number) to the existing kNoCorrection test. The error is still reported, and r.gender, r.number and r.detail are filled in as before. I keep the zero guard so a phrase with no quantity constraint is unaffected. Tests should check that "a few of this cookies" is flagged with no correction, that "few books" keeps its behaviour, and that a real noun-number mismatch after a quantity word still gets a correction.